In the electricity meter dialog, the "Obnov hodnoty" (refresh values) button does more than refresh. It resets the record-interval list and the archive checkbox to whatever the instrument reports, so a choice the user made but has not sent yet is thrown away. It also repeats the warning about a mismatched meter interval, which should appear only when the dialog opens. A refresh should show the new readings and leave the user's pending interval settings alone.

The layout has a separate problem. The column headings are left-aligned while the numbers under them are right-aligned, so a heading does not sit over its own values. Headings should line up with their columns.

Today ReadMeter does everything in one step. It runs the instrument task that fetches the tariff and data records and keeps them if they arrived. It then asks IntervalChoice to map m_io.IntervalCode() to a combo index and an archive flag, and sets m_interval and m_archive from them. It calls ShowValues. Finally, if the read succeeded, the archive is on and kMeterIntervals[index] differs from m_tariff.GetInterval(), it raises the kOtherInterval warning. OnRefresh simply calls ReadMeter and shows kNoAnswer on failure, so a refresh goes through all of those steps again.

That is the cause of both symptoms. Setting the combo and checkbox overwrites a selection the user has not sent with OnSetMeter, and the mismatch check fires again. Both steps belong to opening the dialog. A refresh only needs the records and their display.

I'll split the record fetch into a private ReadRecords that returns whether the records arrived. ReadMeter becomes ReadRecords plus the interval choice, ShowValues and the warning, so its behaviour at opening stays the same. OnRefresh calls ReadRecords, then ShowValues, and shows kNoAnswer when the read failed. I'll still call ShowValues after a failed read. In that case ReadRecords leaves m_tariff and m_data untouched, so the display just redraws the old values, which matches what ReadMeter does today.

I considered giving ReadMeter a flag to skip the interval part, but a boolean parameter on a public method hides intent. Two named steps read more clearly. The header comment on ReadMeter should say that it also applies the interval choice and its warning.

For the headings, the values come from Value() and are right-aligned. The energy table headings and the maxima phase headings are plain QLabels, so they sit at the left of each cell. I'll add a small static Heading helper that makes a QLabel aligned with Qt::AlignRight | Qt::AlignVCenter, and use it for both header rows. The row labels in column 0 ("tarif %1", "[kW]", "Čas výskytu") stay left-aligned, since they are not column headings.

Tests. The existing interval-mismatch test should now check that after the interval changes in the instrument, the user changes the combo index and unchecks the archive, and "Obnov hodnoty" is clicked: no second message box appears, a changed register shows its new value, and the combo index and checkbox keep the user's choices. A layout test should show the dialog and compare each heading's right text edge with its value label's right edge. It should cover a few energy columns, such as "Činná import [kWh]", "Jalová kapacitní [kvarh]" and "PF", and maxima columns such as L1, L3 and 3F, so a left-aligned heading would fail it.